When the program starts and cannot restore a backup, it keeps that backup for the next start. Later in the same run, the file may come back, be edited and get backed up again. That new backup currently writes over the kept one, and the text the user was promised is silently lost. The kept text must survive somewhere the user can find it. The output pane should say once where it went, and from then on the file should be backed up as usual.

At present, takeBackupCopies walks the open documents and builds each copy path with backupCopyPath. It skips empty paths and non-files, then takes the editor's bytes to write to that path. The list of backups the start could not restore, m_keptBackups, is only used by ClearBackupFile, which leaves those files in place. Nothing stops a normal backup from landing on the same path, so the kept text gets overwritten.

Before taking a copy, I check whether the cleaned copy path is in m_keptBackups. If it is, I move the old file aside with a new helper, retireKeptBackup, which uses the storefiles mechanism: SaveFile::keepBeforeWritingOver, then SaveFile::writtenOver with a message naming the document. That puts it among the program's kept copies, which the user can find later, and reports it once.

I chose this over simply skipping the backup forever, because that would leave the edited file without protection. I also chose it over keeping a second copy next to the backup, because that would add a new place to look.

If keeping fails, I report it through reportRefusedStore and skip this copy, so nothing is lost. On success I drop the path from m_keptBackups, so the next backup writes normally and the message is not repeated.

The test should set this up: a restore is declined at start, the project returns, the file is edited and backed up. Then the backup holds the new text, exactly one kept copy holds the old text, and the output names it once. A second backup should add no further kept copy and no second message.